The machine tree's Caption column stays at a fixed width. Long captions, especially deep in expanded branches, get cut off. The column should widen to fit the longest caption among the rows a user can actually see, and shrink back no narrower than its usual width.

Right now the constructor sets section 0 to a fixed 180 and never touches it again. Captions of nested machines get the indentation added on top of their text, so they get elided. Qt's resizeColumnToContents or ResizeToContents mode could help, but they don't limit the measurement to visible rows. They would also re-measure on every signal. I'd rather walk the model from the root and descend only into expanded indexes. For each row I take the indentation times (depth + 1, plus one more level when rootIsDecorated) and add the delegate's sizeHint width. The result is floored at a named kCaptionColumnWidth, which also replaces the literal 180.

Model resets, row inserts, layout changes, data changes, expand and collapse can arrive in bursts. So I queue the fit on a single-shot, zero-interval QTimer member and start it only if it isn't already active. That gives one resize per event-loop turn. FitCaptionColumn stops the timer, so a direct call doesn't run twice, and it resizes only when the width actually differs. A test should check that expanding a branch with a long caption widens the column, and that collapsing it returns the column to the floor.